End-to-end tests fail now and then on a busy shared display. The game sometimes reports "no display to show the window on", or openbox dies or is slow to come up. Only one test retries such a start. All tests that start the game should get that one retry, and the window manager start should be just as patient.

Today only InstalledGameTest has a retry, in its private StartGame helper. It starts the game, waits for a window, and on failure kills the child and checks the log for "no display to show the window on". Other tests call game_.Start and FindWindowOfProcess directly, so one refused connection fails them. The refusal says nothing about the game, so I'm moving that loop into this header as StartWithWindow, next to FindWindowOfProcess. I'm also adding SaysNoDisplay so the message text lives in one place. The case runner, which already matches that text, can use it too.

StartWithWindow keeps the old rules. It makes at most two attempts. It returns nullopt at once if Start itself fails. It retries only when the output says there is no display, so a real failure to open a window still fails on the first try. The header needs <filesystem> for the paths. Callers pass the output path and the timeout, and args and env default to empty.

WindowManager::Start gets the same treatment. It will give openbox a longer wait before giving up, stop polling once openbox has exited, and then start it once more. A test should show that a start whose output lacks the no-display message is not tried again.